Several source and test lines run past the project's column limit, mostly long Win32 calls such as MoveFileExW, CreateFileW and GetFileAttributesW. Rewrap them so every line fits the limit the formatter enforces. Behaviour must stay identical, and formatting checks and reviews should stop tripping on them.

In ConfigFileIo::Replace, the MoveFileExW call puts the source path, target and flag pair on one line. Only the trailing "FALSE" wraps, and it lands alone on an awkward second line. I'll break after the target argument instead, so the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the comparison sit together on an aligned continuation line. The read-only attribute check before it stays as is, and so does the return value: true only when the move succeeds.

The same overflow appears across other production and test files: CreateFileW argument lists, GetFileAttributesW conditions, and one comment misaligned in a radio test. I'll rewrap each the way the formatter would, keeping argument order and every flag exactly as before. A few places go the other way, like a short `return false` that now fits on its condition's line. No test needs adding; the existing suite should pass unchanged, and a clean formatter check is the real confirmation.